Our test helper that checks a thrown exception's kind and message compares only what() returns. That stops at the first NUL. So a message naming a path that holds a NUL can never match the expected text, and a failure report prints it cut short. Tests for NUL-holding paths need the whole message compared and printed.

ThrowsWithMessage catches the exception and compares error.what() against expectedMessage. what() hands back a C string, so comparing it to a string_view reads only up to the first NUL. That matters now because the platform layer will refuse paths holding a NUL, and its messages quote the full path, as in "Could not find file '…\0.old'." The expectation would hold the NUL and the rest, while what() yields only the part before it. So a correct throw would be reported as a mismatch. The failure text built from what() would also hide the tail.

Platform::Exception offers Message(), which probably returns the whole std::string. I'll add a small helper that uses Message() when a dynamic_cast to Platform::Exception succeeds, and falls back to what() for other std::exceptions. That helper goes into both the comparison and the failure output. Changing each test to avoid NUL messages would defeat the point. The NUL-path tests with EXPECT_THROW_MSG pin the behaviour: they only pass if the whole message is compared.